When a context's save fails with a save conflict, the whole save is lost. The context keeps every change, and the conflicting ones stay stuck, so its unrelated changes can never be saved. Callers need to drop only the conflicting objects' changes, taking the current values again, and then save the rest.

Today save() either writes everything or nothing. On a SaveConflict the context keeps all its changes, and the error names the conflicting objects under kConflictingObjectsKey. Nothing lets a caller undo just those. Retrying hits the same conflict again, and rolling back the whole context throws away good work, such as new inserts. I want a public method that takes the failed save's error and acts only when it is a store-domain SaveConflict that carries that list. It should return the ids it actually reset, and for any other error it drops nothing.

For each named object I skip inserts, since inserts never conflict, and objects with no changes. I read the source row from the parent or the store. If the row can't be read, the object's changes stay. A deleted object is undeleted, and its entry comes off the deleted list and the pending counts, so that deleting it again later counts once. An updated object has its change cleared. Its snapshot is reset, and its values and version are taken from the row. If the row no longer exists, the object is unregistered. The test needs an update, a delete and an update of a row that is gone, all in conflict, plus one insert. It checks the returned ids, the reloaded values, that a follow-up save succeeds, that a delete after the drop removes exactly one row, and that a non-conflict error returns an empty list.